The closest-names test for "orden" expects "Zwielicht" to rank above "Nordlicht". Case-insensitive edit distance says the reverse: "Nordlicht" shares "ord" and needs fewer edits. Suggestions should run nearest first, and the test should pin that order down rather than a wrong one.

ClosestNames takes a list of names, a query and a count, and returns the nearest names by edit distance, ignoring case. For "orden" with a count of 3, "ORDEN" clearly comes first at distance zero. The current expectation then puts "Zwielicht" before "Nordlicht". That cannot be right. "Nordlicht" keeps the run "ord" and needs only a handful of edits. "Zwielicht" shares almost nothing with "orden" and needs nearly one edit per letter. "Orden der Eisenfaust" is far behind both because of its length. So the right order is "ORDEN", "Nordlicht", "Zwielicht", and the test should say exactly that.

I keep the other cases as they are. The misspelled "Orden der Eisenfast" must still return both copies of the duplicate entry, so duplicates are not merged, and an empty list must still give nothing. I should also check that ClosestNames itself really sorts by distance and treats ties in a fixed order, so this expectation holds.